The live window's event list keeps its own copy of every game event as tree items, and that copy is kept in step with the session's event journal by hand. It can drift from the journal. The list should show the session's events directly and stay consistent with them. Existing behaviour must not change: double-click editing, right-click marking, colouring and scroll-to-last.

Today frmLIVE builds a generic ListView with two columns, a hidden header and no sort on header click. showEvent then mirrors each EventItem into it. It looks up or adds a QTreeWidgetItem by key, stores the display text in cell 1 and the list record as sub-item 1, and sets the foreground colour. refillEvents clears everything and replays showEvent for every event. Having two copies of the same data is the problem. I want a dedicated view built over session_->events(), so the window only has to say "row changed" or "reset". I also want handlers that work with row indices instead of item pointers. A CurrentRow below 0 replaces the null-item checks. ScrollToLast takes over the guarded scroll logic in both places.

The header member and its forward declaration change type. The signal connections move from QTreeWidget to QAbstractItemView's doubleClicked and pressed. The right-click marker goes through events().setShown. Tests that use Item, Cell or SubItem need to move to Row, Text and Record. A test should pin down that Record(2) and Text(2) match the loaded game. It should also check that toggling the marker puts '*' at the first space of the plain text, and that E21, E9 and E22 still open the right editor or none at all.